The benchmarks for the window-based answers, such as storage_summary over four drives with 20000-row windows, time only the whole answer. Nobody can tell how much of that is reading each drive's newest rows and how much is our own sorting and formatting. That split is needed to judge whether work on the post-read processing pays off.

Today storageSummary builds a Catalog and produces the full answer on every iteration. recentRows, probably among what it measures, moves each window's CatalogItem into a Dated struct along with a copied drive name. It then stable-sorts by dereferencing the optional QDateTime in every comparison. I plan to keep the windows whole and sort lightweight entries that hold a precomputed millisecond key plus pointers to the row and the drive name. Without a floor for the read itself, I can't say what share of the storage_summary time that saves. So I want a benchmark that does only the read. It should follow the duplicateCandidatesAlone pattern rather than hand-timing inside recentRows.

The new benchmark should match storageSummary exactly apart from the processing. It builds a Catalog from catalogPath() on each iteration and, for every drive in drives(), calls allItems with the drive's domainIdentifier and AgentAnalysis::driveWindow. That way the Catalog construction cost sits on both sides and subtracts out. Each result goes through DoNotOptimize so the read can't be elided. It uses standardSettings and is named to line up beside storage_summary, so the two numbers read as read-only against full answer.